Every capture leaves a ".debug" log beside its target, even when nobody is debugging. A device that stops sending but keeps its connections open is reported as an ordinary disconnect, with no mention that it stalled or for how long. A device that closes the data connection early, after the control connection has dropped, can leave a short target that looks complete. The "no frames received" failure is also stored only after the target's end is written. Clients need accurate, timely failures and no stray files.

Right now Init always creates the target's ".debug" file and hands it to the session. I will create it only when ZARN_DEBUG is set to something non-empty. AbortForDisconnect and Abort take no message, so a receive time-out after data (OnData with length 0) ends up with the same generic reason as a dropped connection. I am giving both a std::u16string_view text, which needs the include. The time-out path then passes a stall message built from the configured receiveTimeoutMs, and the real disconnect passes CaptureErrorText(E_CAPTURE_DISCONNECTED). After a stall the loop should end at once through the session's new CutOffReceive. Otherwise the device keeps the connection open and the fail record reaches the target late.

ReceiveThread counts the device as lost only when result != 0, so a clean close of the data connection always reads as a finished stream. The session knows what PLAY asked for and whether the control connection ended without the end message. The track knows what arrived, so I am adding m_chunks, incremented on the receive thread for each non-empty OnData that reaches the ring write before an abort, and asking ClosedBeforeTheLastFrame(m_chunks). Whether chunks map one-to-one onto frames still needs a check in the session's comparison. I am also moving the "No frames received" report ahead of the final ring Flush, so a client that sees the end sees the failure too. Tests should cover these cases: no log without the variable, the stall text and a prompt end, an early close after control loss producing a fail record, and the no-frames failure being present once the end exists.